The calculator only knows its classic rules. 2^3^2 gives 64, -2^2 gives 4, and assigning a name a second time stops the run with "名称“x”已存在". People used to school mathematics expect 512 and -4, and they expect x=x+1 to work.

A worksheet should be able to choose textbook rules by putting the comment line "// 约定：标准" before its first statement. Sheets without that line must keep the classic results. The command line and the prompt must also be able to set the rules.

Separately, "°" should work after a name or a bracket, as in SIN(r°).

Today Calculate runs every worksheet under one fixed set of rules. Powers group to the left, so 2^3^2 is 64. Unary minus binds tighter than ^, so -2^2 is 4. CalculateStatements appends each named result to namedResults, and a second assignment of the same name throws. The existing test ASecondAssignmentEndsTheRun pins that error. Switching the default would break every saved sheet, so textbook rules have to be opted into.

I want the choice stored inside the worksheet text, so it travels with the file. A comment line does that, and the classic parser already ignores comments, so older builds still read such a sheet. The declaration counts only before the first statement. Blank lines and other comments may come before or after it. Spacing around "//" and the colon should not matter, and the colon may be full-width or ASCII. The words themselves must match exactly: "标准吧" does not count, and neither does "约定 标准" with no colon. A declaring line after a statement, or placed as a trailing comment on a statement line, does not count either, so those sheets give the classic 64 and 4.

The command line and the interactive prompt need to force a choice. So the worksheet gets an optional convention that, when set, overrides whatever the sheet declares. Calculate resolves it once and hands the result to the engine. Under standard rules a reassignment replaces the named row in place rather than appending a new one. Names are not case-sensitive, so X=5 replaces the row that x=2 left.

For "°", the key-substitution code decides where a name ends by looking at a single byte with IsNamePart. The degree sign is a multibyte character, and its lead byte probably reads as part of a name. That means "r°" never gets r substituted. The check should look at the text at that position, so the sign ends a name the way any operator does.

The tests need to pin down several things. A table of heads covers the accepted and rejected declarations, with each sheet ending in a=2^3^2 and b=-2^2 as tell-tales. The reassignment sheet must give x=1, x=2, y=20, X=5 with no error, and the named-results rows must match what the assertion expects. Forcing classic on that same sheet must stop after x=2 with the existing error message. Forcing standard on a plain sheet must give 512. Finally, SIN(r°), COS(2*r°)+TAN(45°) and SIN((r+r)°) with r=30 should give 0.5, 1.5 and 0.866025403784439.